The level-selection fuzzer can report a failure that is not a real bug. When a step selects the level that is already current, no level file is read and the Board stays as the last load left it. The harness still checks the Board against what that level read before, so it can flag a mismatch. The closing forward-and-back walk has the same problem, and it also skips the check that the current level number ends up where it should. The fuzzer should check the Board only when a selection actually reads a level, and check the level number every time.

`Visit::Select` calls `SelectLevel`, checks that `levelSet.current` equals the requested number clamped to 1..count, and then always calls `Check()`. `Check()` records a sum per level and requires a later read of that level to give the same sum. Selecting the level that is already current reads nothing, though. The Board keeps whatever the last load left there, and after `RunLevelChange` and `ShownBoxes` that may not match the recorded sum. The same applies to the final walk from 1 to `walked` and back. Its first `SelectLevel(core.level, 1)` can hit the current level, and that loop calls `visit.Check()` without ever checking the clamped level number.

My plan is to save `current` before `SelectLevel`, compute the clamped `expected` once, and call `Check()` only when `expected != current`. The level-number check still runs on every call. I could instead make `Check()` tolerate an unchanged level, but `Check()` has no way to know whether a read happened. `Select` does know, because it holds the level number from before and after, so the decision belongs there. The final walk also needs a way to select without running `RunLevelChange` and `ShownBoxes`, because it only re-reads levels. A second parameter, `load`, returns right after the checks when it is false. That lets both loops use `Select` and pick up the level-number check for free.

Clamping is the main edge case. With n below 1 or above count, `expected` can equal `current` even though n differs from it, and that case has to be treated as "no read" as well. Comparing against `expected` rather than n covers it. The Next, Previous and Jump callers pass `true` and behave as before, apart from skipping `Check()` when a jump lands on the current level. The fuzzer should then confirm two things: every real level change re-reads to the same sum, and a no-op selection leaves `current` unchanged without failing.